In the test fixture, the simulated board's clock only moves when the port is accessed. The program's own busy-wait delays and sleeps leave it still, so timed behaviour in the simulated chips cannot be exercised under test. The fixture's clock should pass time the way a real PC's would.

Today AppFixture builds a VirtualClock, hands it to the SimBoard, and points FakePlatform's simClock at it. Nothing else drives that clock, so the app's delay loops, counted by Board's BusyWait, cost no simulated time at all. In the program itself, PortStack now builds a SimTime over the VirtualClock and gives it a per-iteration cost. WindowProgram registers it with app_.board.observeDelays and wraps the platform so that sleeps reach it. The fixture should match that wiring, or tests will run a different timing model than the real program.

I give the fixture a SimTime member, constructed from the clock with 1000 as the per-iteration figure. That matches PortStack's scaling of loopNs by 1000, so one iteration costs 1 ns, and it keeps the arithmetic easy. In the constructor I call app.board.observeDelays(&simTime). The member order matters here. The clock has to be declared before simTime and board, and board before app, so each is built after what it depends on. The header comment says sleeps advance the clock too. That probably depends on FakePlatform's existing simClock hookup and still needs a look. A test should pin down that a known number of busy-wait iterations advances the clock by that many nanoseconds.